The editor benchmark and the question benchmark each set up the same scenario by hand: write the settings file, write a plain deck, open it, turn it into its rich source, and reopen that. Each benchmark should get this setup from one shared place. Future benchmarks need the same start, and copies of it can drift apart.

Right now the EditorBench constructor does several things itself. It writes QUORVANE.INI under CommonAppData with EnableStartupTips=0 and WarningDlgEnable=1011111111, writes Decks/Mixed.qzs, and builds and shows a TFMain. It then opens the plain deck and sets SourceFile, IsRichSource and SourceChanged on Deck(). Finally it calls FileExitQAClick and opens the .qzu. QuestionBench repeats the settings write and the open-as-rich sequence. I'm moving these pieces into the shared bench header as WriteBenchSettings, OpenAsRichDeck and StartOnRichDeck. The header needs includes for DeckSession, TFMain and memory.

QuestionBench keeps its own construction order. It builds a TFQuestion and assigns it to FQuestion before opening the deck. Because of that it can use only WriteBenchSettings and OpenAsRichDeck, not the whole StartOnRichDeck. EditorBench can now just take StartOnRichDeck(m_root, "Mixed", MixedDeck()) and then call EditFileInQVClick. Its settings bytes and file paths stay exactly as before, so what the benchmark measures doesn't change. One thing to check: StartOnRichDeck ignores WriteBenchFile's return value, as the old code did.